Today the LAN sync card is what answers a paired desktop's exchange. It wires lambdas from the merge and the data service into the sync service, and the merge and data service are tied to each other through setDesktopMerge. The desktop exchange should instead be one service owned by the app context. The card then only listens for exchanges being answered, so tests and other code can drive an exchange without building the card.

At present LanSyncCard's constructor hands configureDesktopExchange three lambdas. One calls LocalSyncMerge::handleExchange through a free answerExchange coroutine that emits changed on the card. One calls readExchange. One formats results through LocalNestraSyncService::resultText. AppContext also calls setDesktopMerge so the data service can reach the merge. That couples the merge, the data service and a UI widget. Tests have to repeat the same setDesktopMerge wiring by hand. I'm moving this into a LocalDesktopExchange that AppContext builds from the Nestra store, the merge and the sync data. LocalSyncMerge loses its data-service argument. The card passes the exchange pointer, or nullptr in its destructor, and connects the exchange's answered signal to changed. That drops the QPointer guard, because Qt's connect already handles the card going away.

This card test currently pushes stock through localSyncMerge().mergeDesktopChanges(push). It must now go through desktopExchange().mergeDesktopChanges with a peer and a request, so the path under test is the one a real desktop uses. The test should still pin down that the refused stock event shows up in the refusedStockEvents label, with its count and the word "gone", after the card is rebuilt. The other tests probably need their fixtures rebuilt around the exchange as well. Teardown should reset the exchange before the merge it references.